A stop during a long operation (Esc, the STOP button or SIGINT) should leave the sample store and any files exactly as they were. The stop check covers FFTs, decimation, padding and joining, but several other long operations are not held to that promise. These are reading and writing a data file, the band filter, weighting, running a modification file, combining the store with a file, and importing a wide text file whose shape is asked for. A stop part-way through any of them should now also change nothing, and a test should guard it.

The ProgressStop test walks a table of cases. Each case is a name, an operation on the program and a scratch directory, and an optional file whose bytes must survive. For each case it fills the store, writes join.w, takes a snapshot, and installs an InterruptingClock. That clock raises SIGINT on its third look. It then runs the operation and checks that the snapshot and the target file are unchanged. The operations I am bringing under the stop rule need to join that table. Otherwise nothing holds them to it.

The fixed count of 3 does not fit every operation. Weighting a whole channel runs as one piece, so it looks at the clock fewer times, and a third look may never arrive. I want it stopped at its first look, which for this clock means 2. Combining with a file reads the file before the work on the store begins. Stopping at 3 would probably stop it in the read, not in the combining I want to test, so I push it later, to 7. The wide text import parses and then reshapes rows into channel blocks, and 5 puts the stop partway into that. So each case carries its own stopAt, defaulting to 3, and the clock is built from it. That is simpler than giving the clock a name-dependent rule.

Several cases need inputs. After the second FillStore I write same.w so the combining has a file of the current layout. I write mod.txt as a short CHA_TXT.TXT line in the template's brace form. I write wide.txt as 100 rows of 130 numbers. That is more than 127 columns, so the import asks for the shape, and the test answers through the ScriptedUi with 2 channels and 6000 rows. The data file write targets join.w, whose bytes must stay. The read only needs the store left alone.

Behind the test, the operations themselves must stop cleanly. WriteDataFileUtil has to report the stop and tell its caller, not just return 0. Weighting probably has to apply its window in pieces so it can look at the clock between them. The band filter must filter in scratch space and replace the samples only at the end. With the band filter leaving ApplyModif, a multi-channel filter in ModifChannels should probably go through one call that commits all channels together. Otherwise a stop after the first channel leaves the others unfiltered beside a filtered one. The modification file's affine transform probably needs the same staging.

An edge case for the band filter is whether there is room beside the store. With no room, the inverse works in the samples themselves, which makes a stop there riskier. The spectrum test's capacity loop covers the results. This test covers a stop at a point that the default capacity reaches.

The test pins down that, for each of these cases, a stop brought on by the chosen look leaves the store's snapshot equal to before and the target file byte-identical. The existing checks after the call then apply unchanged to the new rows.